Tests that stub the program's message box do it by assigning straight into the shared basVesk::Dotazy() hooks and then have to remember to call ObnovDotazy(). If a test forgets this, or fails early, the stub leaks into later tests. Stubs should undo themselves when the test or fixture scope ends.

Right now the sponsor-page test that checks X and F4 with Alt sets basVesk::Dotazy().ZobrazZpravu to a lambda. The lambda records the prompt and answers 7, meaning "Ne". The test then calls basVesk::ObnovDotazy() as its last statement. If an ASSERT or an early return stops the test before that point, the lambda stays installed, and it captures locals that are gone by then. I want to swap this for the scoped basVesk::NahradniZprava object, built from the same lambda. Its lifetime then handles the restore, so the trailing ObnovDotazy() call goes away. The lambda and its answer of 7 stay exactly as they are.

The same move is needed in the other test files. Where a fixture installs the stub in SetUp, a std::optional member that TearDown reset()s keeps the ordering explicit. Where a fixture stubbed Beep or Konec, a kit::OdpovidacPlochy member or local probably takes over the counting. The tests still assert on the collected prompt lists, so they pin the same behaviour as before.